moxcps-cli can show, set and configure channels, but it cannot copy, insert, delete or move them. Users need those four commands. After a reorder they should see the channels it touched, with each row looking exactly as it does in the full table. A position left empty should appear as just its number, so the result of the edit is easy to check.

PrintChannelRow builds the whole table with ChannelTableLines, prints the heading at lines[0], then walks the channels and prints every line whose Number matches. This keeps the column widths of the full table. A reorder touches several channels at once: both ends of a copy or a move, or the slot an insert or delete acts on. Calling PrintChannelRow once per channel would repeat the heading and rebuild the table each time. So I want one function that prints the heading once and then one row per requested number. It must also print something for a number with no channel, because an empty slot is an expected result of a delete or a move. The lookup loop moves into a small RowOf helper that returns the row or nothing, so both printers share it. One side effect: RowOf stops at the first match, where the old loop printed every match. That is probably the same output, since channel numbers should be unique, but it is worth confirming.

PrintChannelRows prints the numbers in the order it receives them. The header comment promises ascending order, so the reorder command that calls it must sort them first. An empty list prints the heading alone. Besides the declaration in the header, the parser, the command kinds and the dispatch in Run, the reorder command itself still has to be written. Tests should check that PrintChannelRow output is unchanged. They should also check that each row from PrintChannelRows matches the same channel's line in the full table, and that a missing channel prints as its bare number.